The command-line tool is built differently on Windows and on Linux. On Linux, `kro transfer`, `kro ports` and `kro simulate` are counted as Qt commands and are not in the plain `kro` dispatch, because its `run` entry point is only compiled on Windows. The serial transfer pulls in a Qt application object there, while terminal detection and serial device naming are written out with inline `#ifdef` branches in several places. We want one `kro` that offers the file commands and the device commands on both systems, with only `print` needing Qt. Then every command's help and behaviour are the same wherever the tool runs.

Today this file carries platform branches of its own. `refuseTerminal` calls `_isatty` on Windows and `isatty` elsewhere to decide whether binary output would land on a terminal. `needsQt` gives a longer list off Windows, so ports, transfer and simulate are routed to the Qt build. `run`, which merges `fileCommands()` with the device table, exists only under `_WIN32`, and the include of `device_commands.h` is fenced the same way. The cause is that the device code leaned on Qt Serial Port on Linux, so the devices could not sit in the plain binary there.

With the device commands now built on a system serial port and pseudo-terminals rather than Qt, I can drop the fences. Terminal detection moves behind `platform::isTerminal` with a `StandardStream` argument. The device commands need the same check on the error stream for their progress line, so one header serves both instead of two copies of the `isatty` branch. I could keep the `#ifdef` in `refuseTerminal` and only widen `run`, but then the same branch would stay duplicated across files. `needsQt` shrinks to `print` alone, and `run` plus the device include become unconditional.

What else has to move: `device_commands` must build on Linux. That means dropping the `QCoreApplication` setup in `commandTransfer`, using `platform::SystemSerialPort`, and defining `commandSimulate` with its signal handling. The `serialDevicePath` mapping of COM1–COM6 to `/dev/ttyS` leaves its current file. Whether that mapping now lives inside the platform serial port still needs a look. The build files probably need the device sources and the platform sources in the non-Qt target on Linux, which I should check.

Edge cases: `refuseTerminal` must still only check when output is binary and goes to `std::cout`. Redirected output must pass. The help test no longer needs to skip `simulate` on Windows, only `needsQt` commands, so every declared command's `--help` should succeed through `run`. A test should show that ports, transfer and simulate dispatch through `kro` on every platform and that `needsQt` is true only for print.